The teacher, subject and grade entry dialogs each carry their own copy of the same delete guard, discard-and-relist, save-with-deletion-warning and closing-question logic. The copies have begun to drift apart. The behaviour should live in one place so all three dialogs act alike.

Right now CTeacherInfoDlg declares its own SaveResult enum and Save, and overrides OnSave, OnDelete (which returns early unless a valid row is current), OnDiscardChanges and OnClosePrompt. OnDiscardChanges puts back the stored teachers in ascending ID order and leaves no row selected. The subject and grade dialogs repeat all of this almost line for line, and even the row check is spelled differently (currentRowValid versus CurrentRowValid). The grade dialog also differs: its save can be declined partway through, when it asks about a lowered class count, and a database error shows the common box.

I'll move the enum, a virtual Save, the row check, the guarded delete, the discard relisting and the close prompt into CEntryDlg. Relisting by ID becomes a trait. The warning text, plus a flag for the grade variant, goes to a shared save helper. After that, each dialog's Save is a one-liner, and OnModify calls the base CurrentRowValid.

Tests should pin down a few cases. After a discard, no row is current and the save buttons are off. Cancel keeps the dialog open. 是 followed by a failed save keeps it open. A declined warning closes the dialog without writing anything.